The command-line and start-up tests are weaker and noisier than they should be. The server already writes its own listener records to stderr, so the checks that a bind failure or a SIGINT "is reported" pass no matter what, even if no report is ever written. A port-in-use failure should be shown to name the actual cause ("Address already in use"), and the SIGINT check should only pass if something new appears on stderr after the signal. The suite should also build cleanly under stricter warning settings and language modes, and parameterized failures should name the case that failed instead of dumping raw bytes.

Two assertions here don't test what they claim. In PortInUse, `EXPECT_NE(server.stderr_text(), "")` is meant to confirm the bind failure was reported. In Signals, the same kind of check follows a SIGINT. But the server prints its listener records to stderr before anything goes wrong, so stderr is never empty by the time either check runs. Both pass even if the server exits silently, so they pin nothing down.

For the port-in-use case I want to search stderr for "Address already in use". That is the text the operating system's bind error usually produces, and I expect the server passes it through. That needs a look in the server's error path, and it probably differs across platforms. For SIGINT there is no fixed wording I can rely on, so I use a different approach. Just before sending the signal, I record how long stderr already is, after the client is connected and "Connected to " has been seen. After the exit, I require the part of stderr past that offset to be non-empty. One edge case: a record that is still being flushed when I take the length could make the check pass for the wrong reason. Waiting for the connect line first makes that less likely. An alternative is to match a specific signal message, but that would tie the test to wording I don't want to freeze.

The parameterized suites RejectedCommandLine and AcceptedCommandLine take plain structs. Without a printer, googletest falls back to dumping their bytes in failure messages, which tells you nothing about which case failed. Both structs already carry a `name`. A `PrintTo` overload for each, in the same namespace so argument lookup finds it, makes failures name the case directly.

Several single-statement `if` and `for` bodies wrap ASSERT_/EXPECT_ macros. Those macros expand to their own if/else, so an unbraced outer `if` draws dangling-else warnings and could break the build with warnings treated as errors. I'll brace every such body: the order check in the help test, the nested loop over `help_entries`, and the default-value check. Behaviour stays the same. Only the structure becomes explicit.

The calls to `ServerProcess::start_listening` that use designated initializers, `{.addr = std::nullopt}` and `{.extra_args = ...}`, are a problem if the suite compiles in a mode without C++20 designated initializers. They also tend to trigger missing-field-initializer warnings. I'll build a `ServerConfig` by default, set the one field, and pass it in. This assumes `ServerConfig` is default-constructible with sensible defaults, and that start_listening accepts it by value or const reference. Both are probably true, given how the braced form works now, but the declaration is worth a check.

After this, the tests should pin down three things. A port collision on both the explicit-address and all-interfaces variants prints both stdout lines, exits with status one, and reports the address-in-use cause on stderr. A SIGINT yields exit status one plus new stderr output after the signal. Every help entry still appears in order, with its help text and default in place. No test should pass merely because earlier log records exist.